When a result data manager is built from a data controller, it should carry the model's full card text. It should also start with no nodes and no cases, and it should not report that node and case numbers can be synchronized with the model. That way results tied to a model stay consistent with the model they came from.

The test suite already covers pasted clipboard values: it checks that they are installed only when they read, and that an error with code 42019 leaves the installed manager in place. Nothing pins down what a result data manager created through `UFemResultDataManagerImpl::createWithDataController` looks like. I want its `modelText()` to equal `modelTextOfAllCards()` from the controller it was built from. I also want `nodeCount()` and `caseCount()` to be zero, and `canSynchronizeNodeNoAndCaseNoWithModelData()` to be false until real result data arrives. The factory probably needs work so that it copies the model text at construction. That code still needs a look.

The factory takes a per-card callback. With the model text being two comment cards, I expect the callback not to be invoked at all, so I count calls and assert zero. This guards against the factory eagerly parsing comment cards into result data. I reset the model through `resetWithModelText` and assert that call succeeds first, so that a failed reset cannot masquerade as a factory bug.